The HPGL damaged-input test selects pen 1 before the corrupted polyline-encoded data. If pen 1 matches what the player would emit anyway, the test cannot show that the pen chosen before the damage is kept. The test should use a pen that shows this.

In DamagedInputKeepsWhatWasDrawnAndNothingElse, one case plays "SP1;PD;AA0,0,90;PE" followed by two bad bytes, then "PD400,0,800,0;". It expects a display list of "8;12" and then the line "4;10;0;20;0". I read the "8;" entry as the pen or colour record, with 12 being what pen 1 maps to. Pen 1 is probably the default or the first pen, so an entry of 12 could come out even if the SP command were lost or reset while the player recovers from the damaged PE data. The assertion would then pass for the wrong reason.

I am switching the case to SP2. Its expected entry becomes "8;14", the value pen 2 maps to. A wrong pen after recovery would now show up as a mismatch. I leave the rest of the case as it is. The arc drawn with the pen down before any move still has to produce nothing, and only the later PD segment should be drawn. No player code needs to change for this. The test only needs to pin down that the pen selected before damaged input still applies to what is drawn after it.